Every widget test currently carries its own copies of the same helpers: rendering a widget alone onto a transparent image, casting a widget to its impl, hand-writing style JSON and packing it into an archive before loading the app package, and scanning an image for columns that hold a colour. The copies have started to drift, and each new widget test copies them again. I want the group box test to use one shared set of test-support helpers, as its sibling tests are moving to. The test should stay short and keep checking the same painting behaviour.

The group box test has its own `paintedAlone`, which renders into a premultiplied ARGB32 image filled with transparency and converts the result to plain ARGB32. Its `implOf` is a bare `static_cast` on `box.impl()`. `initTestCase` writes a `style.json` by hand, with a caption text style in DejaVu Sans at size 14 with colour `ff0000` and a `pinkBox` box style with `drawImg` false and colour `ffff00ff`. It archives that with `writeArchive` and `scratchPath` and then calls `LoadAppPackage`. One test also scans columns by hand for pixels near red within tolerance 80 and records the first and last columns that match.

The check box, radio button and container tests each hold near copies of the same code, and the copies already differ. The container's `paintedAlone` renders straight into ARGB32 with no conversion. The radio button's text style adds `"x": 20`. The check box uses size 16 where the group box uses 14. That drift is why I'm moving the code into TestSupport and not tidying each file on its own. Any shared text-style builder has to take a colour, a size and optional extra fields so that all of these callers still produce what they produce now. A shared box-style builder has to keep writing the colour as the full rgba hex, and a text-style builder has to keep writing the colour as the hex name without the `#`. I still need to check which rendering form the container test can accept once it uses the single shared `paintedAlone`.

In this file I switch to `using namespace TestSupport` so the calls read plainly. I keep a local non-template `implOf(VelQGroupBox&)` for convenience. It calls the qualified `TestSupport::implOf<VelQGroupBoxImpl>` on purpose, because an unqualified call might resolve back to the local function. The style setup becomes a single `loadAppPackage` call that gets the archive name, `textStyle("caption", red, 14)` and `boxStyle("pinkBox", pink)`. The column scan becomes `columnsOf(image, red, 80)`, unpacked into `first` and `last`. That helper must keep the current meaning: scan column by column, count a column once any pixel in it matches, and return -1 for both values when no column matches. The check box's `firstColumnOf` relies on that same helper for its first value.

I also drop the "string colour ignored" and "null colour ignored" data rows and the `factory` test. The factory test checked the type name `qtgroupbox`, the default line colour and bottom inset, and that both `qtgroupbox` and `groupbox` create a `VelQGroupBox` through `CreateFromJson`. Before I remove them I should confirm that this coverage lives somewhere shared, probably wherever factory and colour parsing are tested across widgets. If it doesn't, I'd be losing checks rather than moving them.

The edge cases to watch are the ones the numbers already pin. The caption text's first red column must fall between 7 and 9. The last red column must lie within a few pixels of 7 plus the advance of "MMMM". Frame pixels such as (148, 79) must stay black, and (149, 79) must stay transparent. If the shared renderer or the shared style builder changes the colour format, these assertions will catch it.

So the test stays the same one: every remaining data row and pixel comparison should pass unchanged against the shared helpers. That shows the shared helpers reproduce exactly what the local ones did.